Fast polling of the web view's updates can hand out the same title, URL, refused URL or dialog text twice. This happens when a new text is published while the previous one is being collected. Each text should arrive exactly once, and never an older one after a newer one, so callers don't process duplicates.

Today UpdateWeb takes each notice with Take and then reads the text with Latest(). Latest swaps in the middle buffer if its fresh bit is set. The race goes like this: a writer publishes a new text and then raises the notice. If that lands while UpdateWeb is collecting the previous notice, the Latest() call already picks up the newer text. Its notice then stays raised, and the next poll hands the same text out again through Latest(). The reliability test currently tolerates this with ASSERT_GE and a comment saying the newest title may come twice.

I want a reader call on NoticeText that returns null when nothing fresh was recorded since the last read, while the previously handed-out buffer stays valid. Latest() can then be built on it. In UpdateWeb, a raised notice whose text is not fresh gets dropped, and the next branch is tried instead. Tests should pin down three things. A second fresh-take returns null. The held pointer still reads its text. The polling test requires strictly increasing titles and reports "a title came twice" separately.